When a run is killed while committing its marks, the export file can end up holding its bookings twice. The next run cannot tell whether the commit was made, so it keeps the lines, and the kill trial tolerates one or two occurrences. We want the next run to ask the database whether that commit happened. If it did, the lines stay; if it did not, they come out. Every booking handed over then appears exactly once, whether the kill lands before or during the commit. The kill trial should demand exactly that, with no torn line left.

Right now the kill trial treats a kill during the commit as a special case. It recognises it by the run record ending with " committing", both in the kill condition and when it classifies the killed run, and in that case it accepts each pending booking appearing once or twice in the file. That tolerance mirrors the old behaviour, where the next run leaves an uncertain commit's lines in place. Other tests show that the run record now carries an optional trailing witness after the phase field ("morvask-run 3 <inode> <birth> <size> <phase> [<witness>]"). With a witness, the next run asks the database and reports "in der Datenbank bestätigt" or "nicht erfolgt … entfernt". The record then no longer ends with " committing" when a witness is present, so the ends_with checks would miss these kills.

I therefore match " committing" anywhere in the record, in the kill predicate and in the in_commit classification. I considered parsing the fields the way the fault aftermath test does. A substring match is enough here, because the test only needs to know that the phase is committing. I also considered keeping the once-or-twice allowance for witnessless records. In this trial the run always writes a witness, so I drop the branch and require each handed-over id to occur exactly once. The count of expected lines and the check that lines.size() equals it stay unchanged. I count in_commit kills as before, so the trial still shows it exercised the commit case.

I reword the header comment and the inline comment to say the next run asks the database, rather than calling the commit unknown. The test then pins down that after the next run, each booking from both in-commit and pre-commit kills stands exactly once, that no committed mark is lost, and that no torn line remains. If some kill left a record without a witness, this would now fail. That is intended, but the run code probably needs a check that it always writes the witness before entering the committing phase.